After pressing Enter, a command that opens an undo group but changes nothing, such as Paste with an empty clipboard or a deletion at the end of the text, makes the view hear about the line break a second time, so it indents again. Only groups that actually recorded a change should be reported to the view. Separately, clearing a buffer leaves attached views holding positions and caches for lines that no longer exist. Views should be told the text was reset.

Right now CloseUndoGroup decides whether to tell the source view from only two things: that a source was given and that history_.Position() is above zero. The record it then describes is simply the last one in the history. When the group just closed added nothing, that record belongs to an earlier command, the Enter. The view answers it again and repeats the automatic indentation. Checking the history position cannot tell "this group added something" from "an earlier group did". The same is true of a group opened with mergeWithPrevious, which joins the previous group. So I will keep a bool, groupAddedRecord_. OpenUndoGroup clears it, RecordChange sets it right after history_.Add, and CloseUndoGroup requires it and then resets it. Edits that record nothing, like an empty Delete range or an empty Insert, never reach Add, so they leave the flag false. The flag has to be cleared wherever the history is thrown away: ReplaceText and Clear. ResetToEmpty probably goes through one of those, which I should confirm, because a group that added a record and then had the history replaced must report nothing.

Clear frees the lines and the history but today sends no notice. I will send NotifyViews(nullptr, nullptr, UPD_RESET, -1), the same reset notice views already handle. The header comments need updating too. Tests should cover several cases. An empty or merged-empty group after Enter is not reported. A group with a real insert reports its own change. A reset during an open group reports nothing. Clear sends exactly one reset notice, and a view that detaches while handling it does not disturb the other views.